Today, when the task database refuses a write, for example because the disk is full, the task change is lost. Nothing tells the user which file failed or why. Failed task writes should be kept and written again until they are stored. Until then, ready tasks should not be handed to agents, and the window should tell the user which file is failing and for what reason.

The app state's `database()` currently hands back the store chosen for the run: the SQLite file, or the transient in-memory store when the file cannot be opened. These tests check that choice with `dynamic_cast` on `&state->database()`. I'm putting a retrying layer between callers and the store. Failed writes are kept, retried at an interval, and reported as a failure carrying the database path and the reason. `database()` will then return that wrapper. Its dynamic type will no longer be `SQLiteDatabaseService` or `TransientDatabaseService`, so these three checks would fail even though the right store was picked underneath.

I could have the tests unwrap the wrapper themselves. A separate accessor is cleaner: `storedDatabase()`, which returns the underlying store without the retries. The tests then keep asserting what they mean, namely which store the launch chose. That covers a normal launch, an unwritable data directory, and a directory sitting where the sqlite file should be. Everything else in these tests, such as the warnings, the notice text and the missing error message, should stay as it is. The retry behaviour gets its own test over a real SQLite file whose writes are refused by triggers. That test should pin down that the caller still hears the failure, that the failure names the file and the reason, and that the kept change reaches the file once writes work again.